The chart period kept in the session does not always match what the chart actually shows. A fresh machine stores the raw start moment and a quarter hour, while the chart shows that period rounded onto the quarter-hour grid. Zooms, drags and the print dialog can also leave the two apart. The session, and so the saved period, should hold exactly the period the chart holds.

Today VisualizeFeature::SetChartDateRange writes the requested start and end into the session before the page snaps them to the quarter-hour grid. ChartDates::SetChartPeriod also overwrites the display period with whatever it is given. A separate StoreChartPeriod copies the chart's times only at shutdown. So the session can hold the request, a grid value or a dragged value, depending on which path ran last. I want one source instead. When the chart reports a date-range change, copy RAC's StartAt and EndAt into the display period. The other places stop writing it, and SetChartPeriod only computes the span and the captions, each caption rounded up to the grid. That way a page-set period lands on the grid, while a dragged period is kept as it stands.

For a fresh machine, the default period is the start moment plus a quarter hour. The startup test should therefore expect ChartStartAt and ChartEndAt to equal data::RoundUpToQuarterHour of each end. The rounding is deterministic, so exact equality fits better than the old tolerance on the span. The test needs the quarter-grid header for this. Other tests should cover reversed and empty periods, a zoom, a drag, and opening the print dialog before shutdown.